The tests for GetPaddedIntString check only three spot values inside a general integer-conversion test: 7, 1234 and -5 at width 3. Nothing pins the behaviour at each edge of the width: a value one shorter than the width, exactly as long, one longer, width 0 or a negative width, a different pad character, or how a minus sign is counted. I want the padding rules covered on both sides of every edge in a dedicated test. That way a later rewrite of the function cannot quietly change any of them.

Today the IntegerConversions test checks GetPaddedIntString three times. "007" shows padding. "1234" shows that a value longer than the width is left whole. "0-5" shows that the pad character goes before the minus sign, so the sign counts toward the width. That leaves the boundaries loose. A value exactly as long as the width ("123"), one shorter ("012"), zero at width 1 and 2, a width of 0 and a negative width are all untested. So are a negative number that already fills or overflows the width ("-5" and "-50" at width 2) and a non-zero pad character. An off-by-one in the length comparison, or a negative width treated as huge, would slip through.

I'll move the padding checks into their own table-driven test, like the IsDecimalString test just above. Each row holds value, width, pad and expected text, and the failure message prints all three inputs, so a broken row is easy to identify. The three existing expectations go into the table unchanged, so nothing already pinned is lost. The conversion test then keeps only the other helpers.

The table should meet each edge from both sides: width minus one, equal, plus one. It should also cover the zero and negative widths, which expect the plain number. It should keep the sign-first-then-pad quirk ("0-5") as the current contract rather than "-05". I'll add a space-padded row ("   7") to show the pad character is used as given. The function itself needs no change.